Our UI test support code lives in a nested namespace called `testing` inside `tarnwick`. Inside `tarnwick`, any `testing::` name therefore resolves to our helpers and hides GoogleTest's own `::testing` namespace. That makes test files confusing to read and gets in the way of using gtest matchers. I want the helpers under a name that doesn't collide, with every window test updated to match.

Choosing a system from the system combo box is also written out by hand in more than one test, in slightly different ways. That should become one shared step on the window fixture.

Right now the window tests pull their helpers in with declarations like `using testing::WindowFixture` and `using testing::ScriptedReply`, and call `testing::texts(...)` directly. All of this sits inside `namespace tarnwick`. Because the fixture's namespace is `tarnwick::testing`, an unqualified `testing::` inside `tarnwick` finds our namespace first and stops there. GoogleTest's `::testing` is hidden. Anyone who later writes `testing::ElementsAre` or similar in one of these files will probably get a confusing lookup error, or would have to spell it `::testing::`. The names also read as if they belong to gtest when they don't.

The fix is to give the support namespace a name that doesn't shadow anything: `tarnwick::testkit`. I rename both the opening and closing namespace lines in the fixture source, and the header's declarations, which I still need to check. Then every test file switches its `using` declarations and qualified calls over. That covers `ModelArtifact`, `ModelResource`, `ScriptedReply`, `WindowFixture`, `FixtureTenant`, `RecordedRequest`, `ScriptedPrompts`, `ShownPrompt` and `texts`. I'll search the whole test tree for `testing::` inside `tarnwick` so no stragglers remain, including any support headers beyond the ones I'm editing. I keep the old name available as an alias neither. A clean rename makes the compiler point out every use that still needs changing.

The second problem is the combo box. The listing tests have a free `choose_system` function. It focuses `systemCombo`, presses Down until the text matches or the last entry is reached, then asserts on the result. The analysis test instead presses Down exactly once and asserts the combo now reads "QA", so it quietly depends on QA being directly after the current entry. I move the looping version onto `WindowFixture` as a member function and delete the local copy in the listing tests. The analysis test then calls `f.choose_system(QStringLiteral("QA"))`, so both suites use the same step and neither relies on entry order beyond QA coming later in the list. The fixture source needs `<QComboBox>` for this, and the header needs the declaration.

Edge cases in the helper:
- The loop only moves downward and stops at the last index, so it never wraps or spins forever.
- If the name isn't found, the final `ASSERT_EQ` fails.
- A target that sits above the current entry can't be reached. That matches the old listing helper, and I keep that behaviour.
- `ASSERT_EQ` works here because the function returns void. A fatal failure only returns from the helper, though, and the calling test keeps running. That is no different from the free function it replaces.

Since I'm touching these files anyway, I let the formatter reflow the long `ScriptedReply` construction, the `requests_to` size line and the `make_shared` calls. I also put the include blocks into alphabetical order, so `records/json.h` comes before the `support/` headers. None of this changes behaviour.

No new test is needed. The existing window tests are the check: they must compile against the new namespace and pass unchanged. The analysis test must still see analysis of the no-longer-current system dropped after switching to QA, with `analyzed_artifacts` empty and the panel showing "empty". The listing tests must still show cached listings and the refresh summary. A compiler error on any leftover `testing::` use of our helpers is the signal that the rename is complete.